The sample-event and flag-event drawing routines each carry their own copy of the label handling: where a label goes once the user has dragged it, what diagram position gets recorded on the event, and how the label is drawn or erased. The copies are nearly identical and could drift apart, so a fix to one might never reach the other. I want one shared account of moved-label placement and label writing, used by both event kinds. Nothing visible should change: labels land in the same places, record the same positions, and erase the same boxes.

Right now DrawSampleEvents and DrawFlagEvents handle labels the same way. Each works out a default logical spot, x and y. For samples that is S.x + GetScaledGap() and S.y - lab.cy / 2. For flags it is X - lab.cx / 2 and Y + 100. Each also stores a default labelTime and labelDepth on the event. If labelOffsetY is not above 999999.0, meaning the user has moved the label, the routine overrides labelTime and labelDepth with the anchor plus labelOffsetX and labelOffsetY, converts that point through DiagramToLogical, and rounds it with RoundHalf. After that, both routines either set the colour and alignment and draw the text, or, when erasing and the text is non-empty, fill the label box with white. Only the anchor differs between the two: ts and L for samples, t and DT for flags.

This is not a behaviour bug. The moved-label branch and the write/erase branch are simply duplicated word for word, and that is where a future change to one copy would be missed in the other. I plan to pull both out into file-local helpers in an anonymous namespace. One computes the moved position and writes labelTime and labelDepth back to the event. The other draws or blanks the label. Each call site then starts with its default LPoint, replaces it only when the label has been moved, and makes one write call.

The sample and flag event structs are different types that share the labelOffsetX/Y and labelTime/labelDepth fields. So the placement helper has to be a template over the event type, not a function that takes a common base. I am not aware of any such base, and adding one for this would be more change than the refactor needs. The helper has to call DiagramToLogical from outside the class through a const CTimingView reference. I still need to confirm that DiagramToLogical is a const, accessible member. If it is not, the helper has to become a private member or take a non-const reference. The anchor is passed as a DiagPoint with t and depth fields, and I should check that the type has exactly those members and supports brace construction.

I need to keep the condition exact. The old code took the default branch when labelOffsetY > 999999.0 and the moved branch otherwise. I will write the new test as the negation of that same comparison, not as labelOffsetY <= 999999.0, so that a NaN offset still takes the moved path just as it does today. The order matters too. The default labelTime and labelDepth are assigned first, and the helper overwrites them only for moved labels, which keeps what ends up stored on the event the same.

The erase fill in the helper uses Rgb(255, 255, 255), while the call sites used a local white. I should check that white really is that colour so erasing still matches the background that the closing SetBackground(false, white) implies. The fill rectangle keeps its form: at.x and at.y + lab.cy across to at.x + lab.cx and at.y. The write helper takes the measured TextExtent so the erase box stays tied to the text's size.

To test this, I would draw a sample event and a flag event, both unmoved and moved, and check that the text lands at the same logical points as before and that labelTime and labelDepth match the expected anchor plus offset, or the default values. I would also check that erasing with draw false blanks the same rectangle, and that empty text does nothing when erasing.